The classes that register command handlers are called "commands" (ViewCommands, DocumentCommands, the options and print equivalents), and the registry interface is CommandHandlers. That blurs the difference between a command and the code that handles it. The goal is naming that says these objects hold handlers and which type is the registry, with no change in behaviour.

Right now MainWindow inherits from CommandHandlers. It builds a ViewCommands with the document, the view and itself, then calls registerCommands(), which attaches lambdas to CommandId values through setHandler. uiState() later asks ViewCommands to describeState. The naming is backwards. ViewCommands doesn't define commands, since those live in core/commands/commands.h, but the type it talks to is named as if it held the handlers. I'll rename the base to HandlerRegistry because it is what setHandler writes into. The per-area classes become ViewHandlers and DocumentHandlers, and the option and print registration become optionshandlers and printhandlers, with registerHandlers() in place of registerCommands(). I'm choosing a full rename across the project rather than only a comment, so the names read the same everywhere.

In this file that means updating the include, the member, the constructor call, the registration call and the null check in uiState(). The header's accessor becomes viewHandlers(). The headers also move, so every include needs updating, and any tests that call viewCommands() or registerCommands() need a look. Behaviour stays the same, including Play having no handler until setPlayer is given. The existing tests should pass unchanged apart from the new names. They should confirm that the handlers are still registered and that playerOpen is still reported.